Three things in the player controller need fixing, and each should get a test. First, one display tick asks the decoder plug-in for its state, position and length several times. The answers can come from different moments, so a single tick can see a position past the length. Second, the cover file keeps the same name from track to track, so the window cannot tell when it has to load the picture again. Third, when the playlist is cleared, a stale current entry and shuffle order are left behind, and the display keeps showing that entry.

Today `DisplayTimerTimer` calls the plug-in at every point where it needs an answer. `GetState` can be asked up to twice: for the end of a file or for the CD auto-advance, and for the elapsed-time branch. `GetPos` can be asked for the crossfade check, the elapsed time and the index marks. `GetLength` is asked for the crossfade check and again for the length display. The plug-in keeps playing between these calls, so one tick can decide to cross-fade on one position and show another. I will read all four answers once at the top of the tick, only when `PlugInReady` is true, and use those values everywhere below. I do not want a separate cache object: each tick needs its own snapshot, so a small local struct is the simplest fit.

The test for this needs every branch that reads the plug-in to run in the same tick. I turn crossfading on and play entry 0 of three, so the crossfade condition is evaluated. I script a length of 200 and a position of 10, which keeps the tick from moving on. After clearing the recorded queries I tick once and assert that `GetState`, `GetPos`, `GetLength` and `GetNowFading` were each asked exactly once. If the window were open and the player moved on, preparing the next track could add calls, so the position has to stay well inside the track.

For the cover, `PrepareTrack` writes either temp.jpg or the skin logo into `CoverPath`. Two MP3s in a row give the same path, so a window comparing paths would keep the old image. I will count preparations in the display with a version number that every `PrepareTrack` bumps, even when the path is unchanged. The existing `coverPicture` test is the natural place to check it. Selecting row 2 twice must raise the version by two, and a display tick must leave it alone, because only preparing a track is meant to invalidate the picture.

Clearing the list needs its own case, run once stopped and once playing. Afterwards `CurrentIndex` should be -1, `ShufflePosition` 0 and `ShuffleOrder` empty. To make that meaningful, I build a shuffle order first through `ShuffleClick` with `ShufflePlay` off. The track field should show zero digits and the artist "---". No plug-in command may go out, so a track that is playing keeps playing, and `Playing` and `TrackLoaded` stay as they were. Only in the stopped case does the display fall back to "No title selected...", zero elapsed time and the `_logo.jpg` cover. How the controller learns that the list was cleared still needs a look in the controller itself, because the test calls it directly after emptying the entries.

Separately, the end-to-end test is moving to driving the host as the player's plug-ins directly, with live settings. That is a related change and not part of these three fixes. Here I keep to the controller tests.